On this Win32 serial-port layer, CancelIoEx with an OVERLAPPED record fails with ERROR_INVALID_HANDLE. Only the whole-port cancel (null record) works. Callers that cancel a single pending read need that read to end with ERROR_OPERATION_ABORTED. The port must stay usable for later calls.

Today CancelIoEx rejects any non-null overlapped pointer. A null one writes a byte to p.wake[1]. Every later waitFor on that port then returns CLOSING until it closes, which is deliberately stickier than Windows. A per-record cancel cannot use that pipe, because it would poison all later I/O. So I give the port a second pipe, readWake, and have waitFor take an optional readWake fd. When that fd is readable, waitFor drains it and returns a new WOKEN result. readPort treats WOKEN like CLOSING and fails with ERROR_OPERATION_ABORTED.

A read runs synchronously inside ReadFile, so a cancel can land just before the read waits. The pending byte must stay until a waiting read consumes it. Several cancels in a row probably collapse into one once drained. I also need a closePipe helper. CreateFileA can fail after opening only one of the two pipes, so it must close whatever ends are open, and CloseHandle reuses it. Tests should pin down three things: a blocked read aborts, a cancel issued before a read aborts only that read, and the next read proceeds normally.